Logging in through the login form only hands the computer identity and the external address to the login call. The name and password the user types never reach it. The server is about to answer an account's password only to a connection that already knows it, and to let the program act only for the logged-in user's accounts. The login call therefore needs the typed name and password. The form's tests should confirm that exactly what the user typed reaches the call.

The form's login callback currently takes the disk identity, the external address and an answer record to fill. In enterDuringLoginStartsNothing the fake succeeds only when the identity is TESTDISK01 and the address is 127.0.0.1. The other fakes ignore their arguments. emptyFieldEnter counts calls and returns false. failedTryReenablesButton always returns false. The typed credentials stay inside the form, so a server-backed call has nothing to log in with. That is the gap once the server refuses to reveal the password to a connection that does not present it.

I am widening the callback type so the typed name and password travel with each call, after the identity and address and before the answer record. The form then passes in the contents of its fields. I prefer this to having the call read them back from the stored settings, because the stored values may be stale or belong to another account. The server-side implementation of the call can then put these credentials on the connection before cloning it. A later attempt simply overwrites the values from an earlier failed one.

Every fake in this test file has to take the two extra parameters or it will not compile. The same holds for the other login test and for the server-backed harness, which has to forward them. In enterDuringLoginStartsNothing I also tighten the fake: it now succeeds only when the name is ALI and the password is ZZ, the same values the fake writes into its answer. A form that forwards the wrong field, or swaps name and password, then fails the test. The emptyFieldEnter case still has to show that an empty field produces a warning, and the callback count it keeps should be checked to confirm no call starts.